The Value source file no longer matches the project's clang-format configuration. The two constructors that take a List or a Map spell out an empty body across two lines, and the range-for over candidate dates in asNSDate is wrapped differently from what the formatter produces. Run the formatter over it so that format checks pass and future edits produce clean, behaviour-neutral diffs.

The Value(const List&, bool) and Value(const Map&, bool) constructors do all their work in the initialiser list, which builds the shared List or Map and sets the kind and mutability. Each then writes its empty body as an opening and a closing brace on separate lines. The formatter wants that empty body as a single brace pair. In asNSDate, the loop tries three at(...) candidates in order and returns the first valid QDateTime. Its initializer list is aligned after the colon, but the formatter breaks after the colon and packs the candidates into two indented lines.

This is a whitespace-only pass. I am not touching the order of the date formats, the hms string, the UTC zone or the constructor semantics. The same formatting pass probably applies to the related test and menu-manager sources, so those should get the same treatment to keep the tree consistent. No new test is needed. The existing asNSDate and constructor tests should still pass unchanged, which confirms behaviour stayed the same.